The Pricing and Cost setup pages currently show only their node grids and stop there. Users need the full pages. Pricing should offer price levels, auto-adjust rules, price styles and per-button prices. Cost should offer brand bottle sizes, costs and named size definitions. Without these, retail prices and costs cannot be set up.

Right now PanelSetupPricingEnter and PanelSetupCostEnter, like the pump room and dispensers handlers, just call EnterNodesPage with their NodeGridKind. The comment above them says the setup pages fill their node grids until they fill the rest. For Pricing and Cost, "the rest" now gets built. New page sources build the content with BuildPricingPage and BuildCostPage, and the main form header declares the cost grids' handlers. So these two placeholder enter handlers have to leave this file. If they stayed, they would clash with the real handlers, which probably now live next to the page builders and fill the grids on entry.

The pump room and dispensers handlers stay as they are, and so does the empty ClearDispensersButtonGrids. I still need to check where the new Pricing and Cost enter handlers are defined. I also need to check that the node-grid entry they relied on still happens there, if those pages keep a node grid. A test should open both pages and check that their grids fill, for example that the cost grid lists the selected POP's brands.